In the estimated payables opening form, another user's change can be silently overwritten. If someone else changes or deletes the document after I open it but before I press Modify or Delete, the form takes no notice. It edits or deletes on the basis of values that are no longer current, and a later save can overwrite the other user's work. The form should notice any change made since the document was shown. On Modify it should show the current values and say so. On Delete it should refuse and reload. If the document is gone, it should say that.

Today `loadEntry` reads the entry with `EstimatedPayables::Load` and nothing records what was shown. In `modify`, the existence check runs first, then `CanChange`, then `EstimatedPayables::Lock(..., &m_held)`. So the hold in `m_held` only begins at lock time, and anything another user wrote between display and lock becomes the baseline. `deleteEntry` goes through `DeleteListedVouch` with just the number, unit code and direction. Neither path can tell that the rows differ from what is on screen. `endEdit` clears `m_held`, so no hold exists while the form merely displays.

The fix is to start the watch when the entry is shown. I'll add a small helper, `readWatched`, that calls `EstimatedPayables::Watch` before `Load`. A change landing between the two then surfaces as a change later, not as part of the baseline. If the load finds nothing, the hold is dropped. `loadEntry` clears `m_held` first and again if the read throws, so a failed load never leaves a stale hold for the next document. Since the hold now belongs to what is shown rather than to the edit, `endEdit` must stop clearing it. Otherwise Cancel and Save would discard it.

For Modify I want the shared `LockShownOpening`, not the current check-then-lock sequence. It takes the lock on the held id and compares the rows against the watch. Held means the rows are unchanged. Changed means they were altered: it rewatches and adds the "changed since shown" message, and the form then re-reads and redisplays the entry. I still enter edit state in that case, because the user now sees the current values and was told so. Gone means it already unlocked and added the gone message, so the form just reloads. A `KdError` goes into `ctx.messages`, and I unlock only if the lock was actually taken (Held or Changed). Messages are shown once at the end. I can't simply keep the existing `Lock(&m_held)` call and add a pre-check, because the pre-check would race the same way.

Delete moves to `DeleteEstimatedPayable` with `m_held`, so the deletion is judged against the shown rows. A Changed result reloads the entry before the messages appear, so the warning sits over current data, and it is treated like Kept: no list row is removed. After a successful Save the form calls `loadEntry` instead of only refreshing state, so the saved entry is watched again. Without that, the next Modify would compare against the pre-save watch and report the user's own save as someone else's change.

On the engine side, `saveChanged` now refuses a change whose hold id isn't the shown document's. `OpeningHeldRefusal` refuses a null hold or a type mismatch. So a form that never watched can no longer save changes, which is why every read path here has to go through `readWatched`. I should still check that move, first/last navigation and the list's open path all go through `loadEntry`. When `cZG_Code` isn't found and the first number is taken instead, that entry is watched too.

Tests should pin down several cases. A Modify after another session changes the entry yields Changed, shows the new values and still edits. A Modify after deletion yields Gone, leaves no lock behind, and moves the form to an existing entry. A Delete after a foreign change deletes nothing and reloads. A Modify straight after the form's own Save yields Held, not Changed. A Cancel followed by a Modify still has a hold. A thrown error after locking leaves no row in LockVouch.